Files that only need ddhost's exit statuses and its two error types (UsageError, Failure) currently have to include the command-line header, which pulls in the CLI11 parser. The error definitions should be usable on their own, without depending on the command-line code.

Right now the command-line header declares CommandLine and also owns exit_failure, exit_usage, UsageError and Failure. So the component code and the loader code both include it, and with it CLI/CLI.hpp, just to throw or catch an error. I plan to move those definitions into a header of their own. The command-line header will include that header, so anything that still includes it keeps seeing the error types. The files that only need the errors will include the new header and stop including the command-line one. Once the errors are gone, the command-line header no longer uses std::runtime_error, so it can drop stdexcept. Its top comment also has to stop claiming it holds the errors.

The entry point builds its unexpected-error line by hand with quote. Since errors now have their own header, that message wording can live there too, behind a helper that returns the text after "ddhost: ". A test should check that the unexpected-error output stays the same as before, "ddhost: unexpected error:" followed by the quoted text. It should also check the exit codes: 1 for a failure, 2 for a usage error. Other includers of the command-line header probably still need a look for anything that relied on it indirectly.